The settling estimate of the burning rate is too optimistic when the rate creeps in slowly. A decay ratio between 0.95 and 1 gets a fixed guess below the extrapolated remaining change. Slow approaches should count as far from done, so settling is not declared early.

Today `RateWindows::gap` takes three window means, forms r = d2 / d1 and, only for 0 < r < 0.95, extrapolates the remaining change as |d2| (r / (1 − r) + 0.5). Everything else falls back to 10 |d2|. At r = 0.95 the extrapolation already gives 19.5 |d2|, so any r between 0.95 and 1 gets roughly half or less of its own extrapolation. The estimate drops at the cutoff exactly where the approach is slowest, and a slow flame can pass the tolerance too soon. Raising the fallback does not fix this, because r / (1 − r) grows without bound as r nears 1. The clean fix is to extrapolate over the whole range 0 < r < 1, so the gap keeps growing toward 1.

The fallback still covers r ≤ 0, r ≥ 1 (growing differences) and d1 = 0, which becomes r = 0. The header comment must then describe the new range. It should also say that near 1 the change is judged far from done. The old measured-bound sentence was stated for the 0.95 cutoff, so I drop it rather than leave it unchecked. A test should check that r around 0.97 gives the extrapolated value, larger than 10 |d2|, that r close to 1 gives a very large gap, and that r = 1 and r < 0 still give 10 |d2|.